The connect and total timeout constants for the FTP download have generic names that say nothing about which transfer they govern. That invites confusion with similarly named timeouts for other network paths, and probably a name clash when sources are combined or new headers come in. They should read unambiguously as FTP settings, with the timeout values and download behaviour exactly as today.

Today the anonymous namespace defines kConnectTimeoutSeconds as 10 and kTotalTimeoutSeconds as 600. The curl setup hands them to CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT, next to kStallSeconds for CURLOPT_LOW_SPEED_TIME. The values are fine. The problem is the names: connect and total timeouts are common concepts, and identically named constants probably exist or are planned for other connections in the project. An anonymous namespace protects against linker clashes between translation units. It does not help with a unity build or a header that declares the same names, and a reader of any one file can't tell which timeout is meant. I am prefixing both with Ftp so they match what the surrounding code configures, which is an FTP fetch with SINGLECWD and the folder path in kFolderPath.

I could wrap these constants in a nested namespace or pull them into a shared config. That would be more churn than the problem needs, since they are used only in this setup routine. I am leaving kStallSeconds alone for now. Whether it also needs the prefix depends on whether its name collides anywhere, and that still needs a look. The rename has to cover every use in this file; the two setopt calls are the only ones I know of, so I still need to search for others. There is no behavioural change, so a test only needs to confirm the build and that the handle still gets 10 and 600 seconds for the connect and total timeouts.